Field aliases in generated SQL come from a template filled with the table name, field name, ID and caption. A caption or name containing a closing bracket or other awkward characters can probably yield a malformed alias and break the query. Aliases should always be valid quoted identifiers.

In CQdSQLEngine::GetFieldAlias, the alias template, cached in aliasTemplate_, is formatted with the table (SqlTableAlias unbracketed, or the field's TableName), FieldName, ID and Caption. The result is then passed through Bracket. Captions are free text, so a `]` or similar character can end up inside the identifier. Bracket probably only wraps the text and does not escape it, which leaves a broken or mis-parsed alias. I want to route the formatted string through basSqlLiterals::SafeIdentifier from sql_literals.h instead. That needs a new include here.

Patching Bracket itself is an option, but its callers may depend on its current output. Using one shared quoting helper is clearer, and the same swap is going into the table-alias, derived-table-name, order-by and GetDtsFieldName paths so that every identifier is quoted the same way. I still need to check how SafeIdentifier treats input that already has brackets. A test should pin down that a caption containing `]` produces a usable alias, and that ordinary captions give the same alias as before.